Loading the game's own pictures is slow. These are uncompressed 24-bit BMPs, and every one goes through Qt's general image reader. The cost shows most on the first frame, where the labyrinth picture has to be decoded before anything can be drawn. I want pictures of that common kind to load noticeably faster. Every other kind of BMP must still load exactly as it does today. A picture file that has been cut short must not come out with undefined rows; it should be treated as no picture at all.

Today DecodeBmp opens the path without blocking and with close-on-exec. It uses fstat to reject anything that is not a regular file or is larger than MaxPictureFileSize. It then wraps the descriptor in a QFile with AutoCloseHandle and lets Qt's reader decode the pixels. That reader handles every BMP variant, so it does generic work on every row, and the game's pictures never need most of it. They are plain 24-bit, bottom-up, uncompressed files. Decoding them by hand into a Format_RGB32 QImage should take several times less work, and the labyrinth on the first frame is where that saving matters.

My plan is a fast path that sits between the fstat checks and the QFile open. It reads the 54-byte header with pread and decodes little-endian fields with a small helper. It accepts only a file that starts with 'BM', has an info header of 40, 108 or 124 bytes, one plane, 24 bits per pixel, and compression 0. Width and height must both be positive and at most 32768. The pixel offset must be at least 14 plus the info header size. A negative height is a top-down BMP, and it simply fails the check and goes to the general reader, which keeps this path small.

The return type has three outcomes, so I use std::optional<QImage>. An empty optional means "not my kind", and the caller goes on to the QFile path as before. A null QImage means "my kind, but broken". That covers offset plus stride times height running past the file size, a short pread partway through, or a QImage that fails to allocate. In those cases DecodeBmp returns the null image and does not fall through. Falling through would be wrong, because Qt would accept a truncated file and leave the missing rows undefined.

Pixels are read in bands of 16 rows. That is fewer calls than row-by-row pread and far less memory than reading the whole file. The stride is width times 3 rounded up to four bytes. Rows are stored bottom up, so for the band that begins at image row `first` I read from offset + stride × (height − first − rows). Within the band, buffer row rows−1−i becomes image row first+i. Each pixel is written as qRgb(b2, b1, b0), because the file stores bytes in BGR order. All offsets are computed in size_t before the cast to off_t. The limit of 32768 on each side keeps the products in range.

The descriptor still has to be closed on every path. The fast path closes it itself whether or not it succeeds. Otherwise the QFile takes ownership as before, and the existing ::close stays on the branch where the QFile open fails. The QFile now opens only after the fast path declines. The new code needs the cstdint, optional and vector headers. The fstat and size checks run before any read, as they do now, so a FIFO or device is still never read.

A test should write BMPs through Qt and check that the result matches what QImage itself reads, converted to RGB32. It should cover widths whose rows need padding: 1, 2, 3, 5 and a large one like 594. Heights should span several bands, such as 17 and 33. It should also include an indexed 8-bit image, to prove the fallback still works. Finally, a 24-bit file with its last bytes cut off must make LoadBmp fail rather than return undefined rows.